The line-editing tests repeat boilerplate that other test files now get from shared helpers. Each test builds a Simulator by hand and asserts it is running. Each creates its temporary home and file folders itself. Each includes the gtest and harness headers directly. The terminal environment passes TERM explicitly, and the prompt wait checks a string suffix by hand. These tests should read like the rest of the suite: start simulators and make temp folders the shared way, and let the common header bring in what it brings. The behaviour under test must not change.

Today every test here starts a device the long way: it constructs a Simulator with its options, then ASSERT_TRUE that it is running. Folders are made in two steps, temp_path followed by std::filesystem::create_directories. start_on_terminal also calls create_directories on the home it is handed, so a home passed in from temp_path gets made there. The other test files are moving to START_SIMULATOR and temp_folder. This file should follow the same pattern, so a reader meets one idiom across the suite.

START_SIMULATOR(name, options) replaces the construct-and-assert pair in all three places: nc350, nc4100 and sim in the hang-up test. It has to keep the early stop when the simulator does not come up, and I want to confirm it asserts rather than just expects, since everything after depends on a live device. It must also declare a variable under the given name, because the tests go on to use nc350.port() through start_on_terminal and sim.control(...). For folders, temp_folder returns a path that already exists. That lets start_on_terminal drop its own create_directories, because every caller now passes temp_folder("home"). The "files" folder comes from temp_folder too. Its "reports" child then only needs create_directory, because the parent is already there.

One edge case is that the second start asks for temp_folder("home") after the first already did, within the same test. I need to check that temp_folder is fine being called twice with the same name, whether it returns the existing folder or a fresh one. Either way the restart-recall part keeps the same `home` variable for both starts, which is the part that matters. The hang-up test still uses temp_path("compass") for the simulator's link. That is a file, not a folder, so it stays as it is.

I also want to stop passing TERM=xterm in the environment of the terminal run. This needs a look before I rely on it. It is probably fine only if ToolProcess, when run on a pseudo-terminal, already sets a usable TERM, or if the tool's prompt does not depend on it. If neither holds, Tab listings and cursor handling could change, and tests like "baudrate   sentences\r\n" would catch it. NO_COLOR stays, because the screen checks compare plain text.

The rest is tidying with no change in behaviour. gtest and harness.h come in through expect.h in the other files, and I expect the same holds here. I still have to confirm that expect.h includes both, or the build will say so. wait_for_prompt switches to out.ends_with("nc> "), which covers short output on its own, so the size guard goes. The braces around the loop in last_prompt_row go too. The comment above the first test repeats the file header almost word for word, so I shorten it to what is specific: two models, and an edited line runs as typed.

As for tests, these are the tests, and the change must leave every check the same. That means the same sends, the same waited-for lines, the same model options and the same -w 30 option. The signal of success is that all of them still pass. A failure to start a simulator should still stop the test at once instead of cascading into timeouts.